Several test files, including this gesture-password keychain error test, are not laid out the way the project's automatic formatter would lay them out: data rows are wrapped by hand, long lines are split unevenly and an include sits out of order. Running the formatter over the tree therefore rewrites them. The sources should already match the formatter's output, so format checks stay quiet and later changes show only real edits.

In this file, the data function that feeds the gesture-password failure test builds its rows with chained QTest::newRow streams: create or change, a QKeychain error code, the error text, and the message the user should see. Several of these rows are wrapped by hand, continuing the stream under the opening of the row. The declaration of noStore, which holds the "org.freedesktop.secrets was not provided" text, sits on one long line. That layout is probably not what the project's formatter would produce, so the formatter would reflow these rows. Nothing about the test's meaning is wrong. The task is only to make the text match what the tool emits, which here means breaking before the first << in every row that does not fit except the no-secret-store row, and moving the long initialiser onto its own line after the =.

I mean to apply the formatter rather than hand-tune each row, so the result stays stable when it runs again. The same pass touches other test data rows, a long ignoreMessage call, a range-for over a QStringList, a long refuse call, and moves vector after plist/plist.h in an include block. Those edits belong with this one. The row names, the column order, the error codes and every string must stay exactly as they are, including the Chinese user messages. No row is added, dropped or reordered. Afterwards the formatter should report no changes for these files, and the data-driven tests should still build and give the same rows with the same names.